Games on the user's disk (an HTML page or a plain SWF) are served through the local-game scheme only when Flash emulation is turned on. Without the emulator, a local HTML5 game falls back to file:// and does not behave like a web page of its own origin. Local games should always be served from their own folder, whether the emulator is there or not. A game should only reach the visible files of its own folder. A folder's files should be answered only for the view that is showing a page of that same folder, not for other pages or other games.

Today `FlashEmulation::enable` registers two schemes on the web context: the asset scheme and `kLocalGameScheme`. The second is handled by `onLocalGameRequest`, which resolves the URI through the `LocalGameFolders` member `games_`. It then answers with a file, a generated SWF page, or not-found. The security manager marks that scheme as secure, CORS-enabled and local. `addressToLoad` and `addressToReport` also live on `FlashEmulation` and forward to `games_`. So the whole local-game path exists only when an emulation object exists. A backend without Flash emulation has nowhere to send a local file except file://.

The cause is coupling. The scheme was added because the emulator plays nothing on a file:// page, and it was parked inside the emulation class. The need for it is wider than Flash: a local HTML5 game also wants a real origin. One option is to keep the code where it is and always create a `FlashEmulation`. That would drag in the asset directory, the Ruffle source and the view scripts just to serve a folder. Instead I move the scheme into its own per-context object. It is stored on the context with `g_object_set_data_full`, so the context owns it, and a second `enable` call on the same context returns the existing one. That object owns the `LocalGameFolders` and takes over `addressToLoad` and `addressToReport`. The emulation class drops those members, `games_`, the registration of the scheme, and its include of local_games.h.

The response helpers `respond`, `respondNotFound` and `respondWithFile` are file-local here today. The asset handler still needs `respondWithFile`, and the new handler needs all of them plus a way to serve an in-memory page. So they move into a shared header that both files include. The SWF page's bytes-to-memory-stream code, now inline in `onLocalGameRequest`, becomes a shared page responder. I should check that it keeps the "; charset=utf-8" suffix on the content type.

I also want to stop registering the scheme as local. A local game's page should behave like any web page: it gets nothing through file://, only its own folder through the scheme. It stays secure and CORS-enabled so a game can fetch its own files. The new part is an access check before resolving anything. I take the request's web view and that view's current URI, and compare `LocalGameFolders::tokenOf` for it with the token of the request URI. If there is no view, no URI, or the tokens differ, the answer is not-found. Knowing a token is then not enough to read a folder from another page or another game.

Other code changes too. Every backend call to `emulation->addressToLoad` and `addressToReport` needs to move to the new object, and the backend must enable it on every context, emulator or not. I still need to look at those call sites. The header comment of the emulation class should now say that local games come from their own scheme.

Tests belong at the resolver level, since the view check needs a live view. They should pin down the following:
- Hidden files and folders are never served, at the top or nested, including a percent-encoded leading dot.
- Symlinks that lead out of the folder, or into a hidden folder, are refused.
- A link that stays inside the folder is served as the file it names, through the SWF page path as well.
- A hidden name under the SWF page prefix is refused.
- A game lying directly in the home folder is served alone, because the home folder is nobody's game folder. That test should skip unless HOME points at a scratch folder.